When the colour scheme is re-applied, it wipes colours that show live state. The low-side injection box goes back to the tuning colour even after a side has been chosen, and other state colours are lost the same way. The box should keep its injection-side colour across colour-scheme refreshes, so the display stays truthful.

Right now chkTuneLo_Click sets the box's fore colour directly, InjectionOnColour when it is ticked and InjectionOffColour when it is not. ApplyColours, which runs after the colour scheme has gone over every control, always sets chkTuneLo back to SDRTuningColour. So any scheme refresh after a click makes the box stop showing which side is in force. The colour is never remembered. It is only painted once.

I am moving the painting into ShowInjectionColour. It reads Ticked(chkTuneLo) and sets injectionShown_. ApplyColours can then call it again once a side has been shown, and keep the tuning colour only before that. I am not storing a colour value, because reading the tick state means the colour always matches what the box shows. The power, statistics and recorder panels get the same treatment, so their state colours also survive a refresh. Tests should pin down that the box keeps its colour when ApplyColours runs after a click, in both the ticked and unticked states, and that it shows the tuning colour before any click.